Two console test files each define their own CConsole fixture, and each carries a near-identical copy of the code that drives the main window. That code finds lstMainTree and lstMainList, reads status-bar panels, walks tree nodes by text path, lists children, and clicks nodes. The copies have already drifted apart in signatures and behaviour, so a fix made in one file does not reach the other. I want one shared way for console tests to probe and drive a started CMainWindow, and both fixtures should use it. That way the tests read alike and stay in step.

Right now this fixture's constructor starts the window, then looks up the tree and list widgets by object name. It also defines a set of helpers. Panel(n) reads the text of stbStatusBarPanel<n>. Bar() finds prgProgress. Node(path) walks from the first top-level item by matching child text. Children(item) lists child texts. Click scrolls to an item, mouse-clicks its centre, and sends a QContextMenuEvent for a right button. ClickNode is built on those, and Row and Headers read the list directly. The second fixture repeats most of this, but with a left-click-only ClickNode and a Children that takes a path. That split is the real problem: the same window-driving logic lives twice and has already diverged.

I'll move these helpers into a base type in a shared support header, console/tests/support/WindowProbe.h, as CWindowProbe. It owns the tree and list pointers and gets an Attach(window) step that the fixture calls once the window has started and processEvents has run. I'm choosing a base that the fixtures inherit over free functions taking the window. Inheritance keeps every existing call site unchanged, because tests here and in the other file still write tree, list, Node, ClickNode and Panel directly. Attach has to stay a separate step rather than run at construction, since the base is built before the window member exists and before Start() creates the widgets.

The base's Children takes an item, which fits this file as it stands. The other fixture calls Children with a path, so it keeps a thin overload that forwards to CWindowProbe::Children(Node(path)). Its own Names helper stays where it is. Click needs to keep its QVERIFY, and it must still send the context-menu event for right clicks, because this fixture's popup handler records menu names into popups and tests rely on that. The other fixture also drops its QLabel include, since Panel now comes from the base. This file's includes probably need a look too, though the shared header may pull in what remains.

Node returns null when a path step is missing, and Click verifies that before it uses the item, so a missing node still fails the test cleanly. For checking, the existing suites in both files should pass unchanged. They are the real test of the shared helpers, and in particular they cover right-click popups, status panels, and row and header text. If the two fixtures ever differed subtly, for example in how Node treats an empty path (which returns the root), those suites would show it.